Track models come out much heavier than they need to be. Every strip and wall in a section becomes its own primitive with its own position and normal data, so a long track produces a huge number of primitives and draw calls and loads slowly in the viewer. Writing the finished model also copies its many megabytes more than once before it is returned. I want each section to hold its vertices once, with one triangle primitive per material, and the model written out without the extra copies. Section metadata and material names must stay as they are.

Right now TrackModel walks each section's pieces and gives every Piece its own tinygltf::Primitive. Each one gets fresh POSITION and NORMAL accessors from the BufferWriter, its own index accessor, a material from material_of, and whatever mode the piece carries. The Piece struct has a mode field that defaults to triangles, and the centre piece is set to a line strip. A section with several surface strips and a couple of walls therefore ends up with that many primitives and about three accessors for each one. That is where the weight comes from: the JSON grows with the accessor count, and the viewer issues a draw call per primitive.

My plan is to gather each section's pieces into one vertex array and one normal array. I keep a running base equal to the vertex count so far, and each piece's indices get shifted by that base. The indices go into a map keyed by the glTF material index, so strips of the same kind share a primitive. After that I make one Positions and one Normals accessor for the section, and one primitive per map entry, all pointing at those two accessors. I could instead merge everything into a single primitive, but a primitive can only have one material, so grouping by material is as far as merging can go. Because std::map iterates in key order, the primitive order is deterministic. facts.vertices now counts each section's vertices once, and facts.triangles adds each group's index count divided by three, so the totals should not change.

With every section primitive now a triangle list, the per-piece mode field has no use and I drop it. Dropping it also removes the line-strip setting on centre, so I still need to check where the centre piece is emitted. It has to end up with the mode it needs there and not rely on the old field. A few edge cases need attention. buffer.Indices takes a vertex count, and I now pass the whole section's count, so a section that was small per piece may need wider indices. That is correct, but worth noticing. A section with no pieces would create an empty position accessor. I need to check whether that path can be reached or is guarded. I also reserve model.accessors up front, sized from sections times the sum of two and the material count, plus one. This is probably to avoid repeated regrowth of a large vector, and I should confirm BufferWriter does not depend on anything else about the vector's capacity.

For the output, the current code writes into an ostringstream, copies it into a std::string, and then copies that into the returned vector. I will write a small streambuf that appends straight into a std::vector<uint8_t>. It overrides overflow for single characters and xsputn for blocks. I wrap it in a std::ostream and reserve about twice the binary buffer size plus some slack for the JSON. I prefer this to keeping the stringstream and moving the string out, because that still leaves a string-to-vector copy at the end. I will also treat a failed stream state as an error alongside the writer's return value, and throw the same XGeneral message.

The includes change with this: the code needs ostream and streambuf instead of sstream.

The model test has to change too. It can no longer assume primitive k is strip k with vertices in column order. For each section it should check that every primitive is a triangle list sharing one POSITION accessor, that the normal count matches the position count, and that min values are present. The set of material names should equal the kinds of the strips plus "wall" where walls exist. Each expected strip edge, each lateral crossing and each wall foot and top should appear somewhere in the section's shared vertices.